This source file follows a different layout from the rest of the project. Function bodies open their brace on the signature line. Early returns sit on the same line as their `if`. `case` labels are indented one level inside their `switch`. Trailing comments use two spaces before `//`. Mixed styles make reviews noisy and invite whitespace churn whenever someone touches the file. I want the file brought in line with the project's common formatting style, with no change at all to what any function does, so that later changes show only real edits.

The file holds the small helpers around connection settings. `ConnectionState::Reset` keeps the cookie across a reset. `AppendLine` and `ComposeHeaderBlock` build the header block, with a switch on `RequestKind`. `CookieFromSetCookie` drops the last semicolon. `CopySetting` and `StoreSetting` move strings in and out of caller buffers. Functionally they are fine. The problem is the layout. Function braces open on the signature line. `if (value.empty()) return;` and the guards in `CopySetting` are one-liners. The `case` labels are indented under `switch`. `StoreSetting` is a single-line function. The namespace closers use two spaces before the comment. The neighbouring header and sources are getting the same treatment in this pass. There, function bodies move onto their own lines and trailing comments drop to one space, so this file would otherwise stick out.

I'll reformat it to that style rather than hand-tune it. Function opening braces go on their own line. Each guarded statement goes on the line after its `if`. `case` labels sit flush with `switch`. `StoreSetting` expands to a full body. Closing-namespace comments get a single space. I'm not adding braces around the single-statement `if` bodies. That would be a style rule the rest of the project doesn't show. It would also make this look like more than a whitespace change.

The main risk in a pure formatting pass is accidentally changing meaning, so I'll check a few spots by eye. Each unbraced `if` must still govern exactly one statement: the `return` in `AppendLine`, the `erase` in `CookieFromSetCookie`, and both `return kErrorInvalidParameter` guards in `CopySetting`. The comment on the `Upload` case, saying the caller names the upload's content type, must stay attached to its `break`. The `switch` must keep all three cases with their `break`s in place. Nothing in `CopySetting`'s length comparison or the `-1` fall-through should move.

No behaviour changes, so the existing tests should pass untouched and there is nothing new to pin down. It is worth running them anyway as a guard against a slip in the unbraced `if`s. If the project has a format check in its build, I'll run it on this file to confirm the file now matches. That keeps a later pass from pulling it back.